The transport test helpers are hard to reuse. The per-peer stack (ICE gatherer, ICE, DTLS and SCTP transports plus certificate) is defined inside this header, together with the loopback UDP setup, the ordered teardown and the whole ICE connect sequence in the `UdpPair` fixture. Other test suites need the same stack and cannot share it cleanly. Certificate generation can also fail silently: the failure is only recorded, and setup then carries on using the missing certificate. I want one shared definition of the stack that every suite uses. Setup failures should stop the test right away with a readable message.

Today this header defines `Side`, which creates a certificate, gatherer, `RTCIceTransport`, `RTCDtlsTransport` and `RTCSctpTransport`, and records accepted data channels. Next to it, `UdpPair::SetUp` binds a `HostUdpConn` on 127.0.0.1, wraps it in a `UdpMuxSocket`, turns off mDNS and limits gathering to Udp4. `TearDown` stops sctp, dtls, ice and finally closes the mux. `connect_ice` gathers on both sides, swaps candidates and credentials, and starts ICE with one side controlling. The media and impaired-link tests use `Side` too, but over a pipe instead of loopback UDP.

One flaw sits in `build()`. It does `EXPECT_TRUE(c)` and then dereferences `*c` anyway. If certificate generation fails, the test keeps going with an empty expected and crashes or misbehaves far from the real cause. gtest's ASSERT macros only work in functions that return void, so a shared helper cannot abort the caller. The helper has to report failure, and the caller asserts on it. So `build()` will return a bool, and every call site becomes `ASSERT_TRUE(s->build())`. The media pair and impaired-link suites are already being updated that way.

I plan to move `Side` into a shared `webrtc/tests/transport_stacks.hpp`. The loopback socket setup goes into it as `build_on_loopback(io)`, which also returns a bool. The four-step shutdown becomes `stop(io)`. The ICE handshake becomes a free `transport_test::connect_ice(io, a, b)` that returns an empty string on success and a description on failure. The fixture then keeps its thin `connect_ice()` wrapper and asserts that the string is empty, printing it otherwise. I prefer a string to a bool here because the old code printed the underlying `error().message()` when gathering or the ICE start failed, and the new helper should keep that diagnostic. I could have made the whole fixture the shared piece. But the pipe-based suites don't use loopback sockets, so per-side helpers fit all of them better.

A few details must survive the move. The teardown order stays sctp, dtls, ice, then the mux close, and afterwards the fixture still restarts and polls `io`. The connect routine must still fail when a candidate's address isn't 127.0.0.1, when there are no candidates, or when adding a remote candidate fails. It must keep the named `RTCIceParameters` locals, which exist because g++ 12 mishandles a temporary passed by value to a coroutine. `stop` should probably tolerate a side whose build failed partway, since `TearDown` still runs after a failed `SetUp` assertion. `stop` and the mux close need a look so they don't dereference a null mux or transport.

This header will no longer need `using namespace webrtc` or `using util::awaitable` for `Side`. I still need to check whether `Inbox` or the remaining code depends on them, and whether the new header brings the names into `transport_test` instead. The includes for `udp_mux.hpp` and `host_udp_conn.hpp` move to the new header with the code that uses them.

For verification, the existing UdpPair data-channel tests, the impaired-link delivery test and the DTLS-SRTP profile test should all pass unchanged, since behaviour must be identical. A failure in certificate generation, gathering or the ICE start should now end the test at the setup step with the message from the helper, not as a crash later on.